Two things go wrong with held setting edits in the main window. First, when a user steps a setting with its arrows (the TPS setting, for example), the value box beside the arrows does not show the new value straight away. Only the marks and tooltip hint that an edit is held. Second, pressing the defaults button with no controller answering still queues a defaults write. That write then goes to whichever controller answers next, without asking and without a backup. The box should show the user's value at once, and the defaults button should refuse while no controller answers.

Today SettingEdited queues the write with Mirror.queueSettingWrite only when a controller is answering, and then calls ShowHeldSettings. Nothing puts the edited number into the text box beside the arrows. The box keeps the old text until the controller's answer arrives, so it can disagree with UpDownTPS->Position(). I'll give SettingEditMarks a showUserValue(index, value) that formats the value the same way that control does. For index 4 that means the TPS voltage with 0.02 V steps, inverted when CheckBoxTp is checked. GMP, Nar and Opa show plain numbers, and MIN and MAP use voltage steps. Other indices return, because those controls show their own value. SettingEdited calls it every time, answering or not, because the box reflects the user's choice and the marks say whether the controller holds it. Doing this in the marks helper keeps the formatting next to valueText, not scattered through the form.

SetDefaultSettings has a matching hole. With no answering controller it goes on to askYesNo and queues, and the defaults reach an unknown controller unasked. I'll check controllerAnswering() first, then beep and set the status to LangText(725). That way nothing is asked and nothing is queued.

The tests pin both parts down. In the defaults scenario with answer 1, lose the controller and click Button2. Expect no question asked and the 0x4000 bit clear in Mirror.PendingWrites. Then clear faults and wait until the controller is ready again. After a TPS step, EditTPS should read 0.82. After the answer it should read 0.82 if the edit was kept, or 0.8 if the controller's value came back.